The semantic mapping code in the Cg translator has become hard to read and check. Input semantics and output targets are each a long chain of string comparisons, with the generic ATTRn aliases handled apart from their named forms. The entry wrapper also repeats, line for line, how an ordinary function header opens. I want each name-to-meaning mapping to read as one table that can be checked at a glance, with the numbered TEXCOORD/ATTR/TEX forms handled in one place. The function start should be written once. The translated GLSL must not change for any semantic a real program uses.

Today `InputSource` first parses a generic attribute number out of "ATTR" plus one or two digits. It then runs through a chain of checks. POSITION, POSITION0 or attr 0 give Vertex. COLOR, COLOR0, DIFFUSE or attr 3 give Color. COLOR1, SPECULAR or attr 4 give SecondaryColor. NORMAL, NORMAL0 or attr 2 give Normal. TEXCOORD with one digit below `cgTexCoordUnits` gives that unit. attr 8 and up gives unit attr-8. TANGENT and BINORMAL give units 6 and 7, a bare TEXCOORD gives unit 0, and anything else is Attribute. `OutputTarget` is a similar if/else ladder ending in TEXCOORDn/TEXn parsing. Every alias is buried in a condition, so checking the full set means reading all of the control flow.

I will split each function into two parts. The first is a static table of exact names, which covers the fixed spellings and also ATTR0/2/3/4, since those are just more aliases. The second is one numeric tail for the indexed forms. For inputs, TANGENT and BINORMAL are table entries mapping to TexCoord, and `*texUnit` is preset to 6 or 7 for them and 0 otherwise. That also gives bare TEXCOORD unit 0. The numeric path takes the digits after ATTR (up to two) or after TEXCOORD (exactly one), checks that the first and last characters are digits, and subtracts 8 for ATTR. It accepts the result only in [0, cgTexCoordUnits). Checking both ends is enough because there are at most two characters, and rejecting non-digits before calling `std::stoi` keeps it from seeing a sign or junk.

For outputs, the table pairs each semantic with its GLSL built-in. I derive `isVector` from the target: gl_PointSize and gl_FogFragCoord are scalars, everything else is a vec4. The tail checks the TEXCOORD prefix before TEX, as the old code does, treats a bare prefix as "0", and accepts one digit from 0 to 7. I could have kept the ladder and only pulled out helpers, but a table says what the mapping is, not how to search it.

Some edge cases need care. Zero-padded aliases like ATTR00 or ATTR03 used to reach Vertex or Color through `stoi`. Now they miss the table and fall into the numeric path, where they come out as Attribute. ATTR08 still maps to texcoord unit 0. I think no real program spells them that way, but a test should record the behavior I settle on. TEXCOORD followed by a digit at or above `cgTexCoordUnits` stays Attribute. On a failed lookup, `OutputTarget` no longer writes `*isVector`. Callers probably ignore both outputs when it returns false, but that is worth confirming.

Separately, `EmitEntry` and `EmitFunctionHeader` both emit the return type's spacing, record `t.functionStart`, then emit the GLSL return type. That position matters because static locals are hoisted to globals in front of it. I will move those three steps into a shared `EmitFunctionStart`, declared in the internal header next to `EmitToken`, and call it from both sites. Other tidy-ups in the same sweep touch nearby files: the scope stack becomes a plain vector of maps, and number reading moves to `strtoull`. Any remaining uses of the old scope member need a look.

Tests should cover every table alias for input and output, including ATTR0/2/3/4 and ATTR8 through the top unit. They should check TANGENT→6 and BINORMAL→7, that bare TEXCOORD and bare TEX map to unit 0, and that TEXCOORD8, TEX8, ATTR1 and malformed tails like ATTRx are rejected or fall to Attribute. They should also check that PSIZE and FOG report scalars. A golden-output comparison on existing shaders should show identical GLSL, including where hoisted statics land relative to the entry and ordinary functions.